A yearly repeating countdown whose time of day falls in the hour that the spring daylight-saving change skips (02:30 in Berlin on 28 March 2027) has no real moment that year, so the countdown goes wrong. It should count to the hour-later wall-clock time (03:30) and show the correct time left.

Today `countedTarget` moves the stored date into this year or the next and builds the target with a plain `QDateTime(next, entry.target.time())`. When that local time falls in a spring gap, QDateTime has no moment for it, so the full form's remaining time and the day count come out wrong. `readTarget` builds its value the same way, so a target read from the file for such a day has the same fault. I want one helper on `TimeLeft`, `localMoment`, that both places call. If the plain moment is valid, it returns that moment unchanged. Otherwise it builds the time one hour earlier, which exists, and adds 3600 seconds. This reads a skipped 02:30 as 03:30, which is what a clock moved forward would show. I prefer this to clamping to the start of the gap or going back an hour because it keeps the counted length honest.

The test should pin down a Berlin entry set for 2016-03-28T02:30. That moment exists in 2016, so the stored value reads cleanly. The entry repeats and is checked at 2027-03-27T12:00. The short form should still say 还有 1 天. The full form should show 0 天 14:30:00, which is twelve hours to midnight plus the two real hours and thirty minutes to 03:30 CEST. The next change should still be 2027-03-28T00:00.